A list's read session brings its rows over part by part through a server-side cursor. Every part behind the first screen costs another exchange with the server, so over a slow network the waits add up while the user scrolls. The whole list should come in the one exchange that carries the snapshot's BEGIN and the statement, with later rows arriving while the earlier ones are unpacked. A list left before its end, for example by a new search or a closed window, must be stopped on the server and not read to its end. The session must stay usable afterwards. Program statements also need a way to receive their rows as they arrive.

Inside a transaction, ServerRowReader now wraps the query in a DECLARE … NO SCROLL CURSOR, which goes out with the first read. It then fetches further parts and asks for at least kAheadRows ahead, so each part is already on its way while the one before is unpacked. The connection helps through send(), which issues text-only PQsendQuery, and collect(), which takes the whole answer and drains whatever follows. The overlap hides some latency, but every part is still its own exchange. discardSent() only reads and clears what is pending. The cursor is needed because send() can't carry values, and the limit on what is held is one part.

I want single-row mode instead. A new sendRows takes a Translated and keeps it in m_rows, together with any BEGIN still pending. It always sends in pipeline mode, even for a lone statement. The reason is that libpq 15 leaves single-row mode on after a statement sent outside pipeline mode, and the next pipelined exchange would then be answered row by row. The BEGIN, the statement with its bound parameters, and PQpipelineSync go out together. If a BEGIN went, I read its PGRES_COMMAND_OK and drain to its end first, and only then call PQsetSingleRowMode for the statement. The Bound values are built before anything is sent, so a conversion error throws while the connection is still clean. nextRow returns PGRES_SINGLE_TUPLE results one at a time. At the end it returns the final result without rows, which still describes the columns, so the reader can describe an empty list. This keeps the whole list to a single counted round trip, which a cursor can't do.

Refusals go to refusedRows. A retry is allowed only if no row has been taken yet and no retry has happened already. The statement must also have had nothing before it in the transaction, meaning we are outside a transaction or its BEGIN went along. Finally, droppedWhileIdle must say the server ended the idle session. In that case I reconnect and call startRows again, and nextRow calls itself to read the resent answer. Otherwise fail throws. Storing the statement and its BEGIN in members is what makes the resend possible.

Every ending goes through endRows. It drains the current results, reads up to PGRES_PIPELINE_SYNC if the connection is still OK, and leaves pipeline mode. If PQexitPipelineMode fails on a live connection, the answers can no longer be told apart, so I finish the connection and mark it m_broken when inside a transaction. Because rows now stream without a limit, leaving early would otherwise read the entire rest of a huge list. So discardSent sends PQcancel when the transaction status is PQTRANS_ACTIVE. That ends the read session's snapshot, which is acceptable since the session is its own.

execStreamed serves program statements. Outside a transaction it streams through sendRows and nextRow, and calls discardSent if the caller's part throws. Inside one, a refusal must not end the transaction, so it goes through run() with its savepoint and hands over the whole result. It returns a PQcopyResult copy holding only the attributes as the description. The header needs the declarations, the functional include, and updated comments. The reader loses its cursor code in favour of a streaming flag and a call to describe(row) on the first answer.

Tests should pin three things. A snapshot read taken in parts of two rows should count exactly one round trip. A list left early on a statement whose end would take hours should return promptly, with the session still able to read afterwards, so the test exercises both the cancel and the exit from pipeline mode. An empty result should still describe its columns.